The Manual EOL tab of the test form is not set up at all: its section in the form constructor is empty. The buttons, radio groups, start-step field, serial-number fields and the two memos have no position or size. Clicking the start button or the two other buttons does nothing, and the delay timer never fires its handler. The tab should lay out its controls with sensible defaults, show the log memos, and respond to its buttons and timer the way the other tabs already do.

The constructor already has labelled sections for each tab. The Manual EOL section is just its opening and closing comments, so every control on that tab keeps default bounds and no callbacks. I need to fill it in the same way the Admin #3 section above it does: set bounds, set initial property values, and attach lambdas capturing this. The layout is a left column of controls about 113 wide at x 8: btnStartEOL, Button37 and Button38 stacked 32 apart, then rgEolType and rgEolChannels, then the start-step label and edit, then the serial-number block. To the right go the EOL log memo at x 132 and the comm memo at x 700, both 341 high. The four serial label/edit pairs differ only in x offset, so I loop over small pointer arrays with a 30-pixel step rather than writing eight nearly identical calls. Labels get zero width and height, probably so they size themselves.

For defaults, rgEolType starts at index 0 and rgEolChannels at index 1, so a start without touching the radios still has a defined choice. memEOL is read-only with word wrap off, because long log lines should scroll, not wrap. I leave memEOLcomm editable, since that is not decided here. The handlers btnStartEOLClick, Button37Click, Button38Click and tmrDelayTimer probably exist already as members, and I should confirm that. A test should check that each button click and each timer tick reaches its handler, and that the radio defaults and the memo flags are as set.